Several end-to-end test suites each repeat the same boilerplate: start a shared X server sized for the suite when one is available, tear it down afterwards, and keep it in a static member. That duplication should go, so that a new X-backed suite states only its screen size and its gtest base.

Right now PresentationOnX defines SetUpTestSuite, which creates an e2e::XServer(screenWidth, screenHeight) only when e2e::XServer::available() is true. It also defines TearDownTestSuite, which deletes the server and resets the pointer to nullptr, and it defines the static pointer outside the class. QuietRun does the same thing at 800×600 over a different TestWithParam type. The only real differences are the dimensions and the base class. So I want a class template in its own header that takes the width, the height and the gtest base as template parameters. Each suite then becomes a one-line subclass.

The template route makes more sense than a plain base class that takes constructor arguments. SetUpTestSuite is static, so the size has to be known at compile time. A template also gives each suite its own static server pointer, and an inline static member removes the need for a definition outside the class. Tests probably still read `server` and skip when it is null, so the name and the null-when-unavailable behaviour have to stay the same. The existing tests, running as before, are the check.